Relays return only their newest stored events for one request, up to a cap, so a subscriber catching up after a gap silently misses older events. The pool should page backwards through what a relay stored and hand everything over oldest first, each event once. The transport test's request counting must stay correct once extra page requests appear.

The transport test for watched wraps currently assumes exactly one REQ and one CLOSE reach the relay over the whole run: the live subscription, then its close when watch gets an empty key set. Once the pool pages through stored events, the catch-up may send extra REQs, each with "until" set and later closed, before the live request settles. A fixed count of one would then depend on how many pages the relay returned. So I take a baseline instead. After a pump I count REQs and CLOSEs and expect exactly one more REQ than CLOSEs, meaning only the live request is still open. I then call watch({}, 0) and publish. After that there must be no new REQ and exactly one more CLOSE.

A small lambda that counts log lines starting with a given message type avoids repeating the loop. The pool tests need a similar fix: their REQ lists should keep only the requests without "until", so the resume-from-high-water-mark assertions still look at live requests. I also want a test that pins down the paging itself, against a relay started with a low limit. It needs one second that holds more events than a single request returns, so that the "until" step-down gets exercised.